Converting a real value to an integer is undefined behaviour when the value is NaN or lies outside the integer range. An extreme zoom or an overflowed product can produce such a value. Every real-to-int conversion should give a defined result for any input: out-of-range values clamp to the nearest limit and NaN gives zero. Callers that need long long results need the same guarantee.

Trunc is currently just static_cast<int>(v) on a long double. That is not the program's only real-to-integer conversion. If v is outside int's range or is NaN, the cast is undefined, and inputs like an extreme zoom or a product that overflowed to infinity can reach it. I want to keep the fast path: when v lies strictly between -2147483649 and 2147483648, truncation toward zero fits in an int, so the plain cast stays. A NaN fails both comparisons and falls through, so I test v != v next and return 0. Anything left is out of range and saturates to INT_MIN or INT_MAX depending on the sign.

I also need a long long version, TruncLong, with the same shape. The bounds are ±2^63 and exact in long double. The lower bound is exclusive, so -2^63 itself saturates to the minimum, which gives the same value anyway. Tests should cover ±inf, NaN, just-inside and just-outside values, and negative fractions truncating toward zero. Other casts elsewhere, such as the axis offset and the pixel clamp, need similar NaN-aware guards.